Dragging an application tile from the dock over the desktop does nothing useful today. The placement overlay part is never built, so letting go of the tile neither adds the app to the workspace nor ends the drag. Dropping a tile on the desktop should join the app to the workspace and end the drag session.

Right now AppShell owns a `PlacementOverlay` that comes from `parts_.later.placement`. That factory is one of the "not built yet, empty in the program" parts. In the real program `placement_` is probably null, so the drag-session callback just checks for null and returns. Only the test fake ever counted the calls. I want a real component, a `PlacementController`, built directly in `wirePartsAndEngine` after the workspace. It takes its own ports (panels, screens, input, events, appearance, main loop, clock) plus the engine, the pinned store and the workspace. Since it always exists, the callback can drop the null check. I will expose it through a `placement()` accessor next to `workspace()` so tests and other parts can ask whether it is active.

Other things have to go with it: the `PlacementOverlay` interface, the `Later::placement` factory, `FakePlacement`, and the fake wiring in `ShellWorld`. The old test only counted assignments. The new one should pin down the behaviour. Set the pointer and left button, start a drag, and check that the controller becomes active. Then advance one poll interval, release the button, and advance again. The drag session should be cleared, the controller inactive, and the app a workspace member.